The quit tests and the print command tests each build the same test environment by hand. Each one makes a sample profile in a temporary program directory, copies vpr.ini next to it, points VINDAXEL_PROGRAM_DIR at that directory, and keeps a temp output directory. Each also fills in the same print settings to send blank maps to PNG image files. The copies can drift apart, and every new test of this kind would need a third. Both test suites should share one setup for the sample program and one way to choose blank-map image output, with unchanged behaviour.

Right now QuitTest derives from ::testing::Test. Its SetUp calls vxtest::MakeSampleProfile on a TempDir root, copies vpr.ini from beside VX_PROGRAM into root, and sets VINDAXEL_PROGRAM_DIR. Its TearDown unsets that variable. It also owns an out TempDir. PrepareImageOutput writes mode 3, strcpy's the out path and "map" into bmpOutPath and bmpOutFile, and sets PNG format and size 300. PrintCommandsTest does almost the same thing: the same fixture, and the same six settings lines inline in its test.

I'll depend on a shared vxtest::SampleProgramTest fixture that owns root and out and does the profile, ini and environment work. Next to it goes a ChooseBlankMapImages helper that takes the PrintSettings. PrintCommandsTest then becomes a plain alias. QuitTest still needs its own update server, so it subclasses the fixture. In its SetUp it calls the base SetUp first and then sets VINDAXEL_UPDATE_SERVER. In its TearDown it unsets its own variable first and then calls the base TearDown, so teardown runs in reverse order of setup.

ChooseBlankMapImages is probably a fixture member, because it needs the fixture's out path, and both callers use it without qualification. Once it lands, the local root and out members and the <cstring> include are no longer needed. The shared fixture has to keep the exact settings values, because the test that checks written PNG pages depends on them. The unchanged tests themselves pin this down. Image output must still write every page, and the quit tests must still see the update server. I still need to check that no other test relies on the removed members under different names.